The tests keep a private class that looks up a running context and unlocks its contextLock when it goes out of scope. The library has its own guard for that lock, so there are two ways to hold it. The tests should use the library's guard, leaving one way to hold a context lock.

Today the test header's `Locked` calls `lookupRunningContext(h, LOOKUP_REPORT)` and stores the raw `KpxContext*`. Its destructor unlocks `contextLock` only when the pointer is non-null, and it offers `operator->`, `get()` and an explicit bool. `dorvane::ContextGuard` covers the same ground, and no test yet builds one directly. I will replace the class with an inline `locked(h)` that returns the guard, so call sites become `auto ctx = locked(h)`.

Returning by value and binding with `auto` relies on guaranteed elision of the prvalue, or on the guard being movable. A moved-from guard must never unlock. A failed lookup must still hand back an empty guard that unlocks nothing. Every `Locked` site needs converting. `transportOf(ctx)`, `tapsOf(c)` and `ctx.get()` must accept the guard, and that still needs a look. When a guard sits inside a loop, it has to release the lock before the next iteration's API call. The 6 MHz frequency cases depend on that.